The channel page fuzz target and the engine page fuzz target each carry their own copy of the code that splits fuzz input into a final address (first line) and a page body. I want that split written once and shared, so the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput in the channel page harness views the raw bytes as a string_view and looks for the first newline. If there is one, the text before it becomes finalAddress and everything after it is copied into a std::string body. If there is none, finalAddress is empty and the whole input is the body. The engine page harness does exactly the same. Keeping two copies risks a later fix or format tweak landing in only one of them. So I'm moving the split into a shared header that returns both pieces, which the harness unpacks with a structured binding.

The helper has to keep the current behaviour exactly. That covers no newline, a newline as the first byte (an empty address), and a trailing newline (an empty body). The body must stay owned, since readChannelPage and readEnginePage are given body. The existing abort checks, like a non-preview page with messages and a non-empty address, have to keep reading the same values. Probably any other harness doing this split should switch over too.